When the program is run from the command line only to print a picture and then exit, it still decodes the whole image at full resolution. With a large JPEG this wastes memory and time, even though the window never appears and the page shows the picture much smaller. Such runs should decode only as much as the page needs. The printed layout must match the full-size result exactly.

Today ProcessCommandLine opens the picture first and calls ApplyCommandLineSettings afterwards, and /SCALE=Picture is handled inside that settings step. As a result, when the picture is decoded, the engine does not yet know the scale, position or quality it will print at, so it has to decode everything. A run is print-only when a print is requested or FAutoPrint is set, and OnAutoPrinted is present, because the host ends the run once the print is done. For such a run I apply the command-line settings before opening the picture and pass a printOnly flag to OpenPicture, which may then decode a reduced copy sized from the page layout. The exception is /SCALE=Picture: it depends on the picture's own resolution, which is known only after opening, so in that case I decode the whole picture. I also move PrintAtPictureResolution out of ApplyCommandLineSettings and call it after the open on every path. Other runs keep the old order, since their window may still show the picture.

Because the layout must use the full size and not the size of the reduced bitmap, the engine keeps that full size and reports it through PictureSize. It is used in MeasurePrinter, DrawPage and the print layout. The test should print the same JPEG twice, once normally and once print-only, and check three things. The print-only run should hold a reduced bitmap while PictureSize still reports 3000 by 2000. The two page images should be the same size. The picture's corners should land within one pixel of each other.